The benchmark programs that drive the KeePass loader still have to build a stub prompt object. All it does is echo messages to stderr and answer "Ok". They need it only because the loader reports library problems through a prompt and signals the other failures by throwing, while returning accounts through an out-parameter.

The loader is moving to a form where one load returns its accounts and database identity, or else a single error, and shows and throws nothing. The benchmarks should follow that form. Failures must still reach stderr, and the measured work must stay the same.

Right now this benchmark defines a QuietPrompt class, a prompt::Prompt whose ask prints the text to stderr and returns Button::Ok. One instance is made in main and another in peakRssChild. The prompt is passed to keepass::LoadKeePassLib, and the code then checks keepass::KeePassLibLoaded() to see whether binding worked. It is also threaded through measureManyGroups into every keepass::LoadKeePassDb call. That call fills a caller-owned AccountList and returns a bool. Under the old header the bool is false only when the library fails to load. A bad key or an unopenable file throws DbError, which the benchmark never catches, so such a failure would end the run uncaught rather than report cleanly.

The loader is changing under this file. LoadKeePassDb(libPath, password, path[, keyFile]) now returns a LoadResult that holds either a LoadedDatabase (accounts plus databaseId) or a LoadError. It is contextually convertible to bool and has value() and error(). LoadKeePassDb now signals errors only through its result, and it gets the library bound by calling LoadKeePassLib(libPath), which gives back a std::optional<LoadError>. With no prompt parameter anywhere, QuietPrompt has no caller. The benchmark has to move over or it will not compile.

To keep the timed loops short, I'll add two small helpers in the anonymous namespace. bindLibrary calls LoadKeePassLib, writes failed->text to stderr, and returns whether binding worked. loadAccounts returns the moved-out accounts on success. On failure it prints loaded.error().text and returns an empty list. The existing callers already check the account count against kEntries or kGroupEntries. An empty list on failure therefore still returns false, and one check covers both "load failed" and "wrong number of entries". I considered returning the LoadResult and testing it at each site. That would repeat the stderr printing in every loop, and the only thing these measurements care about is the account list. The other benchmark program takes the same approach inline: it prints the error and keeps the count only on success.

peakRssChild is a different case. There I want the accounts to stay alive while VmHWM and VmRSS are read, and I want no extra move or copy between the load and the readings. So I'll keep the LoadResult itself as a const local, return 1 if it is false, and bind a const reference to value().accounts for the size. Going through loadAccounts would also work, but keeping the result object makes the lifetime obvious.

Some details to watch. The measureManyGroups check on accounts.back() is safe only because the size comparison is evaluated first, and that order has to stay. The timers still start before the load call, so the error path's printing only happens on runs that already fail. main keeps calling bindLibrary before using keePassApi() directly, because it opens its own manager for the library-only timing and cannot depend on a LoadKeePassDb call to have bound the library. measureManyGroups loses its prompt parameter, so the call in main changes too. The prompt header include may become unused and should be checked.

This is a benchmark, so the thing to verify is behaviour. With a valid library and database, the reported counts and tags must match what they were before. With a wrong password, the status text should appear on stderr and the process should exit with 1 instead of terminating on an exception. A library path that cannot be bound should print its error and also return 1, both from main and from the peak-RSS child.